When the project's results files are in the unformatted form (-ru), a combination of schemes is still "formed" from its members. That form keeps only each scheme's hourly loads, not the water heating, equipment, electricity and fuel tables that a combination adds up and prices. So the combination comes out priced at nothing and is reported as if it were a real result. It should instead be refused. The run should say on the console which combination and which members, and why. The tables should be left empty, and the calculation should end in the error end rather than publish zero figures.

Today FIND1 handles a combination scheme like this. It clears the tables, raises the Combination flag and walks the members with readResults(g, n, true), adding up their tables and area-weighting the means. It never looks at g.readmode. In the unformatted form (readmode 1) the member files carry only the hourly loads, so the walk finds nothing to add. The combination ends up with empty fuel and electricity tables, and those get priced and written as genuine figures. The formatted form (readmode 2) and the binary form still hold everything, so only readmode 1 is the problem.

I want the refusal decided inside FIND1, right after clearTables and the floor-area reset, before the member loop. That spot knows it is a combination, and it has already left the tables empty. The alternative is to let the loop run and check afterwards whether the sums came out zero. That cannot tell "nothing to add" from a combination that really uses no fuel. The file form is the actual cause, so I test the form.

The refusal has three parts. A DBG_ERROR goes into the trace. One console line names the combination and its members, which I build by joining forEachMember output with commas. nflag(flag::ModelsRanOk) is lowered so the calculation falls into the error end. Before refusing, I still set the floor area in Strategy, Sumary and AreaT, taking it from each member's summary entry at m + 9. That entry records the building's area, so the error end's per-area figures use the real area and not zero.

FIND1 has to tell its callers what happened, so it becomes bool. It returns true on every existing path: the mode-mismatch end, the no-file case, a plain scheme, and a combination formed normally. It returns false only on this refusal. The declaration and its comment in the header change with it. The callers need a look. The library load probably should skip working figures out when FIND1 is false, leaving the earlier figures alone, and leave a note in its trace. The main run should reach the error end through the lowered flag and, probably, zero the combination's results and mark the error in its scheme file. I need to check both paths.

Tests should pin down a few things. First, with readmode 1, FIND1 returns false and lowers flag 54. Heat, HVACLD and TempFUEL must be zero even when they held stale values, and exactly one console line must name "scheme 5 combines schemes 3, 1" and mention -ru. Second, with readmode 2, the same setup still sums the members and prints nothing. Beyond FIND1, an end-to-end run of two unformatted zones combined should print that message once, leave the combination's summary rows zero, mark the scheme file's error, and log the fatal error in the trace. A library load should show the figures untouched for form 1 and worked out for form 3.